Rendering a region of a PDF page and rendering a whole page each carry their own copy of the code that lays the transparent Qt PDF output onto white paper and converts it to RGB. The two copies can drift apart. Both paths should share one behaviour, so a region and a full page always come out on the same white background in the same format.

Render_Pdf_Region in this file takes the picture QPdfDocument::render gives for the clipped part. If it is null, it returns an empty image. Otherwise it paints white under it with QPainter in DestinationOver mode and converts it to Format_RGB32. Render_Pdf_Page in the page-render code does the same steps in a second copy. Its copy carries the comment explaining why the paper goes into the picture's own pixels and not into a second picture: a huge sheet at the picture limit would take a gigabyte.

I am moving those steps into one helper, On_White_Paper, declared in pdf_page_render.h next to Render_Pdf_Page. It takes the image by value so callers can move theirs in and no second copy is made. The region renderer then just returns the drawing passed through it, and the QPainter include is no longer needed here. The null case must still give a null image. A test should check that a transparent region comes back opaque white in RGB32, and that a null render stays null.